The start-up checks of a job's destination roles miss two mistakes. The first is a role key such as [Ziel] Merkerfeld that holds a qualified name like "phone.merker" instead of a plain column name. No record would then get that role's value, or the run would fail at its first use of the column. The second is a field mapping that writes some source field into the visible key column, so that column holds that field instead of the record keys. Both should be reported before the run starts, each with a message that names the key at fault.

AddRoleFieldProblems already builds the four role keys: destination key, visible key, marker and source name. It reports only pairs of them that name the same column. It never looks at whether each value is a plain column name, so "phone.merker" or a value with a schema in front passes untouched and only fails later, at run time. I want one message per non-empty role key that is not a plain column. The identifier rules already exist as db::requireColumnName, which throws db::InvalidIdentifierError. I'll call that on each role field, catch the error, and prefix its what() with the role key. Writing a second set of rules here would only let them drift apart from the SQL layer. Empty roles are skipped, since an unset role is not this check's concern. The duplicate-pair loop stays as it is, so one bad value can produce both messages, which is fine.

In FieldMapProblems, a mapping onto FDestKeyField that does not give the record key is already refused. The visible key field has the same flaw: the column should hold the keys, and a mapping overwrites them with another field. I'll add an else-if with the same MapsTheRecordKey test against FVisibleKeyField and a message in the same style, telling the user to map the source field elsewhere. Since it is an else-if, a field that is both the key field and the visible key field reports only the first message.

Tests that map a field into the visible key column, such as the TurboDb fill-order test, now fail at start-up. They need to drop that mapping and expect the key in the sichtbar column. New tests should check that a qualified role name gives one message naming the role key, that an empty role gives none, and that a mapping onto the visible key column is refused while the record-key mapping is accepted.